When a data error is reported, the message begins with the input file's path exactly as given. If that path holds control bytes, they reach the terminal raw. The file name should still print in full, but with its control bytes escaped, the same way other user-supplied text in messages is shown.

Today DataError::text() joins the raw file string, an optional ":line" when line is nonzero, then ": " and the message. The file is the user's path, or "(standard input)" from input_name. Nothing escapes it, so a newline or escape sequence in a file name goes straight into the error output. Elsewhere, option values and parse errors are now passed through the shown helpers, which escape control bytes and cap the length. This message should match.

I could reuse shown_value_length, as the option messages do. But here the path identifies the file, and cutting it short would make the message less useful. So I pass file.size() as the limit, which keeps the whole path and only escapes it. The line-number branch stays as it is. A test should pin down three things: a path with a newline comes out escaped on one line, a long path is not truncated, and ordinary paths and "(standard input)" print unchanged.